Several tests build JPEG marker segments by hand. Each one writes its own little lambda or inline byte concatenation for the 0xFF marker, the two-byte big-endian length and the payload. The production code that rewrites EXIF, XMP and Photoshop segments has its own private helper for the same job. These copies can drift apart, and one inline build even writes the length as a single byte. I want one shared, public way to frame a segment, used by the tests and the library alike, so the framing is defined in exactly one place.

In this test file, the damaged-foreign-blocks test defines a local `segment` lambda. It takes a char marker, adds 2 to the payload size for the length and concatenates FF, the marker, the high and low length bytes and the payload. It then inserts an APP1 XMP block and an APP13 Photoshop block after the SOI. The segment-parsing code has an anonymous-namespace `Segment(marker, id, content)` that does the same framing. A fuzz-style helper and the JpegSegments test each carry another copy. The JpegSegments copy writes `char(0)` as the high length byte and only works because its payload is tiny.

I'll turn the private helper into a public static, `TJpegSegments::Segment(unsigned char marker, const QByteArray& payload)`. It takes a single payload, and ReplaceMetadata callers concatenate the id with the content themselves. I'm not keeping the id/content split, because the test callers already have one combined payload, and a single argument is the simplest shared form. Taking the marker as unsigned char means callers can pass 0xE1 or 0xED directly, with no `char(...)` casts. The helper won't clamp the payload. The documented limit is 65533 bytes. The fuzz helper keeps its own `left(65533)` cut, and ReplaceMetadata already signals an oversized block with an empty result.

In this file I'll add the jpegsegments.h include, delete the lambda and call the shared function in both places: the APP1+APP13 insertion and the IPTC-only file. The test's expectations don't change. The bytes produced should be identical, because the old lambda computed the same two-byte length.